Ripping only offers WAV, MP3 and Ogg Vorbis output. Users want lossless FLAC for archiving and Opus for small, good-quality files, without converting afterwards. Add both as output formats. They should behave like Ogg does today: a checked track is read, encoded in the background with the progress bar moving, unchecked when done, and the next track follows. Cancel and closing the window must stop an encode in progress. The FLAC compression level and Opus bitrate should come from the settings. If an encoder fails to start, any partial file it left behind should be removed, but an older file with that name must be kept.

Today the rip job handles exactly one background encoder. The constructor connects `m_vorbisOut` to `m_waveIn`, turns off suspend-when-idle, and sets its `OnProgress` and `OnDone` callbacks to post `vorbisProgress` and `vorbisDone` back to the owner's thread, guarded by the `m_alive` weak pointer. `oggPass` picks the next checked row, rips it to a temporary WAV, configures the Vorbis sink (delay, file name, compression, tags) and calls `Run`. `vorbisDone` reads `m_vorbisOut.lastError()`, cleans up, unchecks the row and calls `oggPass` again. The destructor and `buttonClicked` both stop `m_vorbisOut` by name. Cancel also tests `m_request.format == OutputFormat::ogg`.

FLAC and Opus fit the same pattern: one temporary WAV per track and a `TACSOutput` sink running on its own worker. I don't want three copies of the pass, progress and done logic. I'll keep the three sinks as members, `m_vorbisOut`, `m_flacOut` and `m_opusOut`, and wire all three once in the constructor by looping over them as `TACSOutput*`. Their callbacks post `sinkProgress` and `sinkDone`, with the same `alive` and `handOver` captures as before. A new `prepareSink(output, index)` switches on the format. It sets file name, tags and the format's own knob (`flacLevel`, `opusBitrate`, or the existing Vorbis delay and compression) and returns the sink to use. Ogg is the fall-through default, which keeps the switch exhaustive. `sinkPass` replaces `oggPass`, and `start` sends ogg, flac and opus to it. The sink that actually started is stored in `m_sink`. `sinkDone` reads `lastError()` from `m_sink`, and the destructor and cancel stop `m_sink` instead of the Vorbis sink. I considered creating one sink on the heap per format, but fixed members keep the callback wiring in a single place, and the `this` captures stay valid for the job's lifetime.

Cancel needs care. It used to check only the format, so pressing Cancel while a track was still being read from the CD stopped a Vorbis sink that wasn't running. I'll make it depend on `m_convertingRow && m_sink`, the same condition the destructor uses. `m_sink` is never cleared after a conversion ends. That is harmless because `m_convertingRow` is reset in `sinkDone` before anything else happens.

A sink that throws from `Run` may already have created its output file. Until now only the temp WAV was removed on that path. I'll check whether the output exists before `Run` and delete it after a failure only if it wasn't there before, so an older file of that name that the sink never touched survives. The existence check uses an `error_code` so it cannot throw itself.

Other pieces have to change too. `OutputFormat` needs flac and opus values. `formatExtension` needs ".flac" and ".opus", and `formatSwitchSuffix` needs "flac" and "opus". `TrackList::switchFormat` and `renameEditText` assume a three-letter extension and must learn to cut four letters. The settings need `flacLevel` and `opusBitrate`, read from [FLAC] and [Opus] sections and clamped to a default when the value is out of range, because the encoders would probably reject a bad value at the first track. The header needs the FLAC and Opus includes, and its comments should stop saying Ogg only. Whether the FLAC sink really verifies its output, as my comment will state, still needs a look in its source.

Tests should cover these cases. A FLAC and an Opus rip each produce the right extension and pick up the configured level and bitrate. Progress maps to the 40–100 gauge range. A failing `Run` removes a fresh output file but leaves an existing one. Cancel during the encode phase stops the active sink, and cancel during reading stops none. Format switching between ".flac", ".opus" and the three-letter extensions renames correctly in both directions.